Reading a config file with a large config string is slow. SAX delivers the text in many small chunks, and each chunk is appended to a heap string whose length gets measured again every time. Appending chunks should stay cheap as the string grows, without changing which text ends up collected or what the getters return.

Right now `characters` copies each chunk into a temporary CHeapWString and then calls Append onto `_defConfigStr` or `_myConfigStr`. The comment I want to leave explains why that hurts: appending there measures the text again, so a long config string split into many chunks costs far more than its length. I'll hold those two members as std::u16string, which keeps its own length. They start empty, so the constructor no longer needs to assign u"" to them. The copy into the heap string stopped at the first terminator, so the new append should take the chunk only up to the first u'\0' to keep the collected text the same.

The getters still hand out a CHeapWString. So GetValue becomes a template over the stored type, uses a small TextOf overload to get a WCHAR pointer, and treats a first character of zero as empty. A test should check a config string delivered in several chunks, a chunk with an embedded null, and an empty string still returning whenEmpty.